The solver decides which trips are legal with its own copy of the rules, separate from the judge's. The two can drift apart unnoticed. The solver should defer to the judge, and tests need a wide spread of small varied puzzles and every state to show both agree.

Right now CPuzzleSolution keeps its own table, m_safeGroups, built from BreaksRule over every set of travellers. Its private AllowsTrip checks that someone aboard rows, and then checks the people left behind, the boat, the other bank and, when landings are judged, the other bank with the boat on it. Its comment claims this matches what JudgeTrip accepts, but nothing enforces that. I'd rather hold a CPuzzleJudge and ask it through Accepts, and expose it through Judge(), so legality lives in one place. A debug-only replay of the first plan through the judge can then catch any disagreement.

For the tests, the shared test header needs to pull in PuzzleJudge.h and offer two helpers. One is a seeded generator of small puzzles: 3 to 8 travellers, 1 to 3 seats, landings judged or not, and up to three rules, each of any kind. It must give the same puzzle for the same seed, and some of its puzzles must have no way across. The other lists every state, meaning each set across with the boat on either bank. With these, a test can pin down that the solver's distances agree with the judge on every state of many generated puzzles, including the unsolvable ones.